The test port that delivers a block's copy later (either together with the block or held until the program replies) wraps a real serial port. It forwards every call to that port by hand, even the calls it does nothing with: port name, open state, close, finishing writes, polling input, the loss handler and the real-time flag. Other test ports that wrap a port probably repeat the same pass-through boilerplate. Every change to the serial port interface then means editing each wrapper. The port should keep its current behaviour, but it should carry only the code for what it actually changes.

Today CopyDeliveryPort derives straight from platform::SerialPort and owns the wrapped port itself. It holds a std::unique_ptr inner_, and its constructor moves that pointer in. More than half the overrides only forward: setPortName, portName, isOpen, close, finishWriting, pollInput, setLossHandler and realTimeLine. The others do real work. open clears buffer_ and readable_. purge runs Pull and then clears. write decides when a held copy leaves the driver. bytesInDriver adds the bytes still buffered. read serves from the buffer. setReceiveHandler wraps the handler so Pull runs first and the program is only called when something is readable.

The forwarding lines are noise. They also mean this test port can fall behind the interface. If a virtual is added to SerialPort, every wrapper has to learn about it. I want a shared base, ForwardingPort in forwarding_port.h, that owns the inner port, forwards every virtual by default and gives subclasses an inner() accessor. CopyDeliveryPort then inherits the base constructor through a using-declaration and overrides only what it intercepts.

I considered giving the wrapper a protected inner_ member in each subclass, but then the ownership and forwarding code would still be duplicated. Composition without inheritance doesn't fit, because the tests hand this object around as a SerialPort. A base class whose virtuals forward is the smallest step that still keeps override checking.

One detail needs care. Pull and bytesInDriver are const, and they call read and bytesInDriver on the inner port. Through inner_ that works because unique_ptr's operator-> hands out a non-const pointer even from a const member. The new inner() therefore has to return a mutable reference when called from const members. Otherwise Pull stops compiling, or someone reaches for a const_cast. I'll make inner() a const function that returns SerialPort&. I also need the base to forward setPortName, isOpen, close and the rest correctly, because those are no longer overridden here and now go through the base. I'll have to check that the base has no extra state that open or purge would bypass. Other test wrappers that repeat this boilerplate can move onto the same base, and I should look for them.

Behaviour should not change. The existing tests that use CopyDeliveryPort in both Together and HeldUntilReply mode are the check. They should still pass unmodified, and I also want port name, isOpen, close and the loss handler to reach the inner port. A small test of ForwardingPort on its own would pin that default forwarding, for example by checking that realTimeLine and setLossHandler reach a fake inner port.